Panels in the main window share their places, so opening one while another is already showing can leave the new one behind the old. When that happens the operator cannot see what just opened, and cannot click or type into it. Whichever panel was opened last, the Text2 message list included, should come to the front, so that a click at the centre of anything it shows reaches it. Frames should also present themselves to assistive technology as groups named by their captions, the way group boxes do.

Today a Frame is an opaque captioned container and Text2 is a hidden text widget. Showing one of them does not change its stacking among its siblings in the central widget. Their order is whatever the creation order left behind, so a panel created earlier but opened later ends up under a later-created panel that is already visible. Calling raise() at each place a panel opens would mean touching every menu handler and dialog path, and missing one is easy.

I'd rather attach the behaviour to the widget once. A small event filter that raises the widget on QEvent::ShowToParent does this. That event fires when the widget becomes visible to its parent, even before the window itself is shown, so the stacking is correct from the start. I'll expose it as platform::raiseWhenShown, call it from the Frame constructor, and call it for Text2 where the stamps and messages are created. The filter is parented to the panel, so it is deleted along with it.

For accessibility, Frame is a plain QWidget, so screen readers see nothing meaningful. I'll install an accessible factory once, guarded by a function-local static in the constructor. For a Frame it returns a QAccessibleWidget with role Grouping and the caption as its name. The tests should open every ordered pair of distinct panels. For each panel the second open newly shows, they check that childAt at its geometry's centre hits that panel or one of its descendants. The accessibility test checks the role and name for Frame5, Frame6 and Frame2.